When a process opens an index for writing, it takes the writer lock and then goes on, even if it cannot later replace or remove the engine's files and folders under the index directory. This happens when it may not write in and search one of those folders, or when a folder has the sticky bit and another user owns the entry. The writer then fails partway through a commit, clear or destroy, or while cleaning up after a killed writer, and the error does not say why. A writer that cannot do all of this should be refused at the start, with a plain permission message, before anything changes.

This header already declares checks that look before acting, voz_CheckEngineFolderKind and voz_CheckOwnRename, along with the routine that removes the engine's entries from an index directory. What is missing is a way to know whether this process is allowed to take each entry away. A writer replaces or removes every entry of the engine's in turn: a commit sets halves aside and removes them, a clear or a destroy removes them, and the next writer removes what a killed one left. So if one folder denies write and search, or a sticky folder (mode 1770, 3770, 3777 or the temporary folder) holds an entry owned by someone else, the writer stops halfway.

I want to find this from looks alone, changing nothing. voz_MayWriteIn answers whether this process may write in and search a folder. It should weigh the effective user, groups, access lists and privileges the way the kernel does, probably through an effective-id access check rather than by reading mode bits myself. It keeps EACCES, EPERM or EROFS in errno so the message can mention a read-only file system. voz_StickyKeeps decides whether the sticky bit blocks an owner: the entry's owner, the folder's owner, or a holder of CAP_FOWNER may still take the entry. I ask capget for CAP_FOWNER every time, because a process can give up privileges. If the set cannot be read, I treat root alone as holding it. Trying the real operations to see what fails is not an option, because that is exactly the half-done change I am trying to prevent.

voz_FirstEntryNotToTake walks depth first in name order. It reports the first blocking entry, giving its path below `root` ("" for `root` itself), its stat, and a reason: NoWrite or Sticky. It returns None when nothing is at `root` or `root` is not a folder. It does not follow the last component of `root`, and it ignores entries that are not the engine's, which the index-name check already refuses. A failed listing or look returns -1, with the path in *failed. To avoid a second stat per entry, listAt gains an optional vector of looks.

The caller side also has to change. The writer lock runs this check right after locking, so that another writer's work in progress is not mistaken for a killed one's, and it releases the lock if it refuses. A lock that fails with EACCES, EPERM or EROFS should be reported as an unwritable folder. Tests should cover these cases:
- a read-only or mode-0555 index directory reports NoWrite with entry "";
- a 1770 folder holding an entry owned by another user reports Sticky for that entry;
- the same folder passes when run as its owner or as root;
- an empty or missing root reports None;
- a refused writer leaves no lock file behind.